When the mode popup is read from the menu file in the program folder, an item that carries a command from the frame table, such as the exit, takes over that command's shared action and renames it. Afterwards the File menu's exit item shows the popup's text instead of its own "結束". The popup and the regular menus should each keep their own text while running the same command, and popup items should still be found by command id and be enabled or disabled like everything else.

Right now fill_mode_popup clears the menu and walks mode_items_. For an id that find_frame_command knows, it calls make_action(id), which probably hands back the one action already in actions_ and used by the File menu. It then calls setText with the popup's text on that shared action, so the File menu's exit item is renamed. Other items get a fresh QAction parented to the popup menu, and that action replaces the entry in actions_. Because those actions belong to the menu, the next menu->clear() probably deletes them while actions_ still points at them until the loop replaces each one.

I will give every popup item an action of its own, parented to the window and kept in a new mode_actions_ vector, with nullptr standing for a separator (id 0). They are built once, on the first fill, and each refill only adds them back to the menu. Clearing the popup then no longer deletes them, and no shared action is renamed. Each one stores its id in data() and calls OnCommand(id), so a table command still runs. I could keep reusing make_action and only skip the setText, but then the popup would show the File menu's wording. Building them only once relies on mode_items_ staying the same after it is loaded, which still needs a look.

These actions are no longer in actions_, so two other places need to know about them. action(id) first looks in actions_, so the File menu's exit still wins, and otherwise searches mode_actions_ by data(). RefreshCommandStates gets a loop that sets each one enabled from frame_command_state. I still need to check what that returns for ids outside the table. The test loads the popup from the menu file and checks that action(kCmdAppExit)->text() is still "結束".